Several places in the extension still turn C string literals into new Python strings with `nb::str` on every call, while the rest of the code uses the shared text helpers. Fixed strings like operator names and the 强制/可选 labels should go through those helpers too. That keeps construction consistent and avoids making a fresh object for each identical constant.

Today `template_filter` wraps the operator C string in `nb::str(op)` before storing it under "operator". In `default_filters_zh`, the 强制/可选 label is wrapped in `nb::str(type_zh)`, while the other literal pieces of the same `cat` call already use `str_text`. The sibling files mix the same way: `nb::str(kSomeConstant)` and `list.append(const char*)` sit next to `str_text`/`text`. So constant text is built fresh each time instead of through the common path.

I hand `op` straight to `put`, which probably has an overload taking a C string and converting it through the shared helper; I still need to confirm that. For `type_zh` I use `str_text`, matching its neighbours. Both inputs are a small fixed set (operators from callers, two labels), so caching them costs nothing.

Tests should pin down the output. The "operator" value should still be a `str` equal to the input. The Chinese lines from `default_filters_zh` should read exactly the same, including the full-width brackets.